The backup naming code now lives with the other file-handling code in the files area, not in transfer. The MIDI transfer test still pulls in the old transfer header and still holds a check that BackupFileName never reuses an existing file. That check has nothing to do with MIDI transfer. It should sit with the other backup-name tests, so the transfer test depends only on transfer code and the files tests cover all of their backup rules in one place.

Right now MidiTransferTest includes "transfer/dumpbackup.h" for a single reason: the backupNamesNeverTakeAnExistingFile slot. That slot calls transfer::BackupFileName three times in the test's temporary folder. On the first call it expects "halvoro-20261213-090507.syx". It then writes that file and expects the name to get "-2", then writes that one and expects "-3". The header and the namespace are moving to files::, so this test would no longer build. It also never touched a MIDI port, so keeping it here and only fixing the include would tie the transfer test to file code for no reason.

I'll take out the include, the slot declaration and its body. The same check goes into the gtest file that already tests files::BackupOrderKey and files::DumpFilesToCompare, as its own BackupFileName test. It needs its own QTemporaryDir because m_folder is not available there, and it uses testsupport::WriteFile. The times and the three expected names stay exactly the same, so the new test still proves that an existing file and an existing "-2" are both skipped. The one edge case is the empty suffix: the first name has no "-1". The existing BackupOrderKey test already rejects "halvoro-20261213-101500-.syx", so the two tests stay consistent. I still need to confirm that nothing else in the transfer test needs the old header.